Printing a multi-page arrangement runs entirely on the calling thread. Each page is begun, every cell's photo is loaded, cropped and resized, the cell is drawn, and the page is ended, all in one loop. This is slow, and when it runs from the UI it keeps the interface frozen for the whole job. The heavy photo preparation should be able to run off the UI thread, with the finished cells and the page boundaries handed back to the caller for drawing. Print-to-file and the existing callers must behave as they do now.

Right now `Run` calls `StartDoc`, then loops over `m_pages`. For each page it calls `StartPage`, then `RenderPage`, then `EndPage`. `RenderPage` calls `CImagePrinter::PrintCell` for each placement. That one call loads the photo (cached by `m_lastPath`), crops it, resizes it, and puts the result onto the printer page or into `m_pageImage`. Because preparation and drawing are fused, a worker thread cannot do the expensive part and leave the printer-DC work to the thread that owns the device.

The plan is to split `PrintCell` into `MakeCell`, which does load, crop and resize, and `PutCell`, which does the drawing. `PrintCell` stays as the two composed. In `RenderPage`, when an `onCell` callback is set and we are not printing to file, I make the cell into a fresh `CQLImage` and pass it out with its rectangle. Otherwise I keep calling `PrintCell` as before. Print-to-file writes into `m_pageImage` owned by this object, so it has no reason to hand cells out. A failed `MakeCell` skips the callback and still reports through `onError`.

The page loop moves into its own `RenderPages`, so a worker can drive it directly. `onPageStart` and `onPageEnd` replace `StartPage` and `EndPage` when set. `Run` keeps the `StartDoc`/`EndDoc` framing. The header needs `<memory>` for the `unique_ptr`.

Tests should check three things:
- With no callbacks set, the calls to the printer stay the same.
- With callbacks set, each successful cell reaches `onCell` exactly once with its rectangle, and each page produces a start/end pair.
- Print-to-file ignores `onCell`.

One thing I still need to look at: `m_photo` and `m_lastPath` are shared cache state, so `MakeCell` probably should run on only one thread at a time.